Text markup (highlight, underline, strike-out, squiggly over selected text) needs to be stored in the item payload like ink and notes already are. When such an item can't be encoded, because it marks more text pieces than the format holds or none at all, the user should get an error naming the item and explaining why, just as ink items get today.

ItemCodecError currently has factories for ink problems: tooManyStrokes, tooManyPoints and noPoints. There is also one for compression failures. Each one builds a Code, the item's UUID and a readable message, such as "an ink item without points". The encoder is gaining a markup shape whose quads are bounded by kMaxQuads. Its header promises to throw for markup with more quads than the format holds, or with none. That needs two matching errors: tooManyQuads(item, count, limit) and noQuads(item). They follow the shape of the stroke and point ones, with the count and limit written into the message via std::to_string.

Both codes have to go into the Code enum in the header. I add them before compression so the grouping stays readable. The messages should read naturally after the item's name, as the existing ones do. Tests should check that encoding markup with zero quads yields Code::noQuads. They should also check that kMaxQuads plus one yields Code::tooManyQuads with both numbers in the text, and that the item's UUID is carried in each case.